The message log in the wells module is read again in full every time this program writes a log row, and again whenever the database reports that the log changed. On a long-running acquisition the log only grows, so every message costs more than the one before it. Only the rows that are actually new should be read, both after our own writes and when another workstation adds rows. Separately, the translation dictionary has to pull in the whole wells module just to learn where the well database is, and it should open only a database that already exists.

Today `TLogTable` has only `Load`, which replaces every row with the result of a query, and `TdmWells::ReloadLog` runs "select * from LOG" into it. `LogMessage` writes one row. `DBChanged("LOG")` is documented to reload the log. So each own message and each LOG event reads the whole table back, and the table grows for as long as the program runs. The result is the same either way: the rows already held are still correct, and all that is missing is the tail.

I'll keep `ReloadLog` for the first read and for explicit refreshes, and add a second path that reads only the rows newer than the newest one held. Both paths go through one private `ReadLog(bool onlyNew)` so the query text and the column list exist in one place. The model needs an `Append` next to `Load` that adds rows after those held, inside the proper insert-rows notifications so views stay in step. "Newer" has to be defined by RECORDTIME, so I'm stating that the log is held in RECORDTIME order. Our own times come from `NextLogTime`, so I'm counting on those being increasing. When the table is empty, the incremental read simply behaves like a full one.

I considered appending the row `LogMessage` just wrote straight into the model without a query. I'm not doing that. Reading it back picks up anything the database filled in, and it also collects rows other workstations wrote in the meantime, so there is one code path instead of two. `DBChanged` then reads new rows for "LOG" and also for "OPERATIONLOG". If nothing is newer, that read brings back no rows, and `LogReloaded` keeps its meaning of "the log was read", whether whole or only its tail. Events for WELLS and RUNS must not touch the log at all.

To make this testable without timing, the table counts the rows it has read from the database since it was made. Rows read is a more honest measure than `rowCount`: a full reload keeps the same row count while reading everything again. The test should open the module on a log that already holds two rows and expect two rows read. After ten `LogMessage` calls it should expect exactly twelve rows read, twelve rows held, and the last row's text as written. It then inserts a row from outside. WELLS and RUNS events must leave the count unchanged, a LOG event must raise it by exactly one, and a following OPERATIONLOG event must read nothing. It is also worth checking that the event names the module registers for are the list it expects.

The second part of the job is where the database lives. The alias, the settings section and values, the default password and user, and the create, ensure and open functions currently sit in this header. That forces the dictionary module to include the whole wells module. I'm moving them into their own `WellDatabase.h` and including that here, so the wells module still sees the same declarations. The implementations, including the local-file check, move out of the wells source. The dictionary switches to its own include, along with an open call that does not create the embedded file, since a translation has nothing to work with without an existing database.

The registry key constant probably belongs with these settings too, so WKConsts should include the new header rather than define the key itself. Callers of the moved names need a look to confirm they still compile through one of these includes.